Errors in the core code are raised in two spellings. CoreError refusals mostly go through a `fail(...)` shorthand, while errors passed on from a callee are sometimes written with `std::unexpected(std::move(x.error()))`. The library's other error types (codec message texts, the URL parser's UrlError, the boundary's SdkError) already use plain `std::unexpected`. I want one spelling for raising or passing on any refusal: `std::unexpected`. The shorthand should go away, and the error header should document this convention. Behaviour must not change: same error kinds, same message texts.

In this file, `origin_vouch_signer`, `is_origin_voucher_calldata` and `decode_bool_return` build refusals with `fail(CoreError::crypto(...))` or `fail(CoreError::input(...))`. `origin_vouch_binding` and `origin_vouch_signer` pass on the errors from `enforce_origin_policy` and `eip191_recover` with `std::unexpected(std::move(...error()))`. `fail` is a one-line inline helper in the error header. It only ever produces `std::unexpected<CoreError>`, so it adds nothing beyond a second way to write the same thing. A reader seeing both forms can't tell whether they differ. Since the other error types cannot use `fail` at all, the library ends up with two conventions.

I'll replace every `fail(X)` with `std::unexpected(X)`. Class template argument deduction gives `std::unexpected<CoreError>`, which converts to any `Result<T>` the same way `fail` did. I could keep `fail` and extend it to the other error types, but then the library would own a wrapper around a standard facility. That is exactly the duplication I want gone, so I'm dropping the helper from the header. In its place goes a short comment that states the one spelling and shows both raising a new refusal and passing one on unchanged.

For errors passed on, I'm also dropping the `std::move` so the form reads `std::unexpected(x.error())`, matching the header example. That copies the CoreError and its detail text. It only happens on the refusal path, so I don't mind the cost. Long lines such as the size refusal in `decode_bool_return` get wrapped.

Removing `fail` breaks every other caller, so the rest of the project needs the same edit. That includes the origin `refuse` helper, thumbprint code, hex decoding, the wallet address parser, the authorize URL builder, the JSON input parser, and the registry-call tests that build expected values with `fail`. A repository-wide search for `fail(` should come back empty before I'm done. The tests should pin down that nothing observable moved. `decode_bool_return` must still refuse 0, 31 and 64 bytes with "isOriginVoucher returned N bytes, expected 32" as an Input error. It must still read only the last byte as the boolean.